When "Next image on each" is set with several monitors, a whole change loads and fits every monitor's picture one after another on the same thread. The primary's picture is made first, then each further monitor's in turn. A change across three monitors therefore costs about three decodes end to end, and with large JPEGs that is a long wait. The further monitors' pictures should be made at the same time as the primary's, so that a multi-monitor change costs little more than its slowest decode. The pictures shown and the entry order that is picked must stay the same.

Today ChgMonitors, in per-monitor mode, fills the primary's picture from Pictures.SourceBitmap() with CurrentDispObj(). Then, on a WholeChange, it calls ShowFurtherEntries. That function picks the next entries by the display order through the selection view, updates CycleRemaining and LastMonitorEntry, and for each pick calls LoadPicture and FillArea straight into pictures[i + 1]. All of that decoding and scaling happens serially on the GUI thread after the primary's picture is done. That is where the time goes.

I want to split picking from making. The picking touches the image list, the cycle state and ListModel, so it has to stay on this thread. I'll turn ShowFurtherEntries into PickFurtherSources. It does the same picking and bookkeeping, but instead of pictures it returns a MonitorSource of file name, disp and monitor size for each further monitor. The heavy part, loading and filling, goes to TPictureJobs, which is built from those sources and the fill colour and hands back the finished pictures through Take(). I start the jobs before ItemSelectUpdt and before the primary's FillArea, so they run while this thread works on the primary. After that, Take() is moved into pictures starting at index 1. I'm holding the jobs in a std::optional because they exist only in "each" mode with WholeChange, and an Apply still changes only the primary. Span mode never starts them. The PictureLoader include is no longer needed here, since the loading now happens inside the jobs. I'd rather do this than spawn threads ad hoc in this file: a small jobs type can be reused and benchmarked on its own.

There are edge cases. Picks can be fewer than the further monitors, for example when Random Cycle has few marked entries. Then Take() returns fewer pictures than monitors.size() - 1, and the remaining slots stay as the default empty QImage, the same as before. PickFurtherSources now runs before ItemSelectUpdt, where the old call ran after it; I need to check that moving it earlier does not change which entry counts as current. FillColor has to be read once and passed to the workers, not read from them.

The header declaration changes to the new signature and includes PictureJobs.h. The benchmark should exercise the same path, with further monitors made on the jobs beside the primary's decode. A test should pin down that per-monitor results match the old serial output in order, that a short pick list leaves the trailing slots empty, and that span mode and Apply start no jobs.